When the ELF reader gets a file that starts with the ELF magic bytes but is shorter than the identification header, it reports "not an ELF file". That message is misleading. Such input should instead be reported as a truncated ELF header, so users can tell corruption apart from a wrong file type.

Right now readElfInfo folds two separate conditions into one check. It rejects input when size is under 16 or when the first four bytes are not 0x7F 'E' 'L' 'F', and both cases return "not an ELF file". A file that does carry the magic but ends before byte 16 is really a cut-short ELF file. Calling it "not an ELF file" hides that. I want to split the check. The magic test only needs size of at least 4, so that guard alone is enough before reading data[0..3]. After it, a separate size-under-16 check returns "the ELF header is cut short". The later reads of data[4] and data[5] stay protected, because they come after the 16-byte check.

Edge cases for tests: an empty buffer and buffers of 1 to 3 bytes still get "not an ELF file". Four bytes of correct magic, and anything up to 15 bytes with the magic, should give the new message. A 16-byte buffer with a bad class byte should still report the unknown class. Any callers or tests that match on the old message for short inputs probably need a look.